Deleting unavailable rows after a verification removes every row marked "No". That includes rows whose DNS query failed on our side, such as no route, no DNS server or a socket error. A local network fault can therefore empty the whole list. Those rows should be kept.

Right now deleteUnavailableRows treats a verified row as unavailable whenever its VerifyStateColumn reads stateNo. The state text alone can't tell a real "No" from a failed query. A DNS answer, the bad-domain cache, a missing domain or a user's double-click all write "No". A query that ended in an error of our own, like an "Error 10051" (no route to the DNS server), probably writes "No" as well, but its rowStatus is StatusQueryFailed. I'll put the decision in a small predicate, isUnavailable, and declare it in the header so other callers can share it. It requires stateNo and a rowStatus other than StatusQueryFailed. Changing the state text instead would alter what the grid and results file show, so I'm keeping the text and using the status.

Edge cases: a "No" the user set carries StatusNotVerified and must still be deleted. A "No Data" timeout stays, because its state isn't "No". Rows past the results are still kept. The parameterised delete tests need a real status per row rather than the row number. They should pin that localError rows survive, and that statuses move along with the rows kept.